The limiter panel and the DOV logger panel each wire their common pages (terminal, common settings, firmware, logger, the save and load-defaults buttons, and the page list) separately, and each fills the common page's list of set names in its own way. The DOV logger uses its own hard-coded offset for user sets and passes any index through unchecked. Both panels should name the device's sets the same way in the common settings page: default sets first, then user sets, exactly as the device names them. They should share one implementation so the two panels cannot drift apart.

Today the DOV logger panel's constructor fits the page list itself and connects the list's row change, the save button and the load-defaults button by hand. In setDevice it hands the device to the telemetry and terminal pages, calls connectCommonPages, and then makes its own connections. On commonSettingsUpdated it enables the common and firmware rows and pushes the settings. On defaultLimitSettingsUpdated and userLimitSettingsUpdated it sets a name on pCommonSettings, placing user sets at index plus a local kUserSetOffset of 6. Neither handler checks the index range. The limiter panel repeats the same constructor wiring and the same onCommonSettingsUpdated. It also sets the same names from inside its own default and user set handlers. So the logic lives twice, with two different ways of computing the position.

I'll move all of this into the shared devicepanel code. A small helper that collects the common pages from a form's ui gives both panels one expression instead of a hand-built brace list. A connectForm helper then takes over the page-list fit, the row-change hookup and the two buttons. connectCommonPages will also set the device on the terminal page, which means it needs the LimiterTerminal header. It will own the commonSettingsUpdated handling and both set-name connections. Those connections compute the position from DeviceProtocol::kDefaultLimitSetCount and bound the index by that count or by kUserLimitSetCount. Moving the work into one place is better than copying the bounds check into the DOV panel, because the offset becomes a protocol constant rather than a 6 that has to stay in step by hand. It also means a third panel kind would get the behaviour for free.

For the DOV panel, this drops kUserSetOffset, the local d pointer, onCommonSettingsUpdated and its header declaration. I'll leave a comment saying why it has no set pages. onSettingsPageChanged, saveSettings and resetSettings remain as targets for connectForm. On the limiter side, I remove its onCommonSettingsUpdated and the setLimitSettingsSetName calls in its set handlers. Those handlers keep their row and page updates, and the user handler keeps renaming its list item. I also need to check that nothing else still calls the removed slots.

A test should cover both panel kinds with the same data. It should write names into the sim at positions 0, 5, 6 and 13, so that the edges of both ranges are covered, including a non-ASCII name. It then builds the panel, sets the device, and waits until the cbLimiterSettSet combo shows each name at its position. This would fail for the limiter if its names went missing, and for the DOV logger if the user offset were wrong.